Restoring a backup should leave a trace in the working year's journal of changes. Today a restore puts every database back exactly as it was saved. The journal then shows no sign that the data was replaced from a backup. The saved journal entries should come back unchanged and in order. The restore should then add its own entry, saying the data was restored from the backup ("Datele au fost restaurate din salvare."), so the history stays complete and can be checked.

The restore test, EveryTableOfEveryDatabaseComesBackAsSaved, dumps each database after BackupRestore::restore and expects the dump to equal the saved one exactly. Once the restore writes a journal entry into the working year's database, that exact match fails for the first database in the list. The other databases have no such entry, so they should still match byte for byte. I don't want to drop the check for the working year, because the restore must still bring back everything else unchanged. The journal shows up in the dump as lines for Jurnal and JurnalCap. I'd rather not hardcode the extra rows, since their ids, times and hashes probably vary.

So, for the first database only, I pick out the journal lines with a regex anchored at the start for "Jurnal:" or "JurnalCap:". Of those, I keep just the "Jurnal:" entries. The restored entries must be more numerous than the saved ones, and the saved ones must appear first, in order. The extra entries must mention "Datele au fost restaurate din salvare.". Next, I remove every journal line (entries and JurnalCap) from both dumps and require the rest to be equal. That way a restore that quietly changes real data still fails. The JurnalCap line is left out of the exact comparison on purpose, because it probably changes as entries are added. This needs QRegularExpression, and it relies on the working year's database being first in the list.